Writing a TimeLine out as text is slow when the grid is large but mostly empty. For every frame it looks up every row of every level, even rows the level does not have. On long files, or under the fuzzer, one save can take seconds. It should cost close to the number of rows actually present.

In TimeLineText, each level loops over every frame from 0 to t.frames. Inside that, it calls CellAt for each of the four rows, kRowSource, kRowArea, kRowOp and kRowAction, and skips kCellEmpty. A TimeLine with only a few cells on its top level still pays for rows times frames look-ups. The fuzz harness notes that each look-up scans the row. So the cost grows badly, with frame counts up to 4096.

I will first collect only the rows for which RowExists(level, row) holds. Then I walk frames over just that list, and skip the frame loop entirely when the list is empty. Output order stays frame-major and row-minor, so the written text is unchanged. This matters because the fuzzer checks that writing, reading back and writing again gives the same text.

I am not rewriting CellAt itself. That would be a deeper change. The RowExists check is cheap and stays local.

This depends on RowExists being correct after the frame count shrinks. A level whose cells all lie past the new end must count as gone. A test should pin that: after ChangeFrameCount drops those cells, RowExists is false and LevelsInUse falls.

The fuzz harness needs the same row filter. Its full per-frame EffectiveContent sweep also has to be thinned to sampled frames plus the last frame.